The "forms" and "picks" console commands each carry their own copy of the "list [--json]" verb and of the error message for an unknown or missing verb. The wording and behaviour should live in one place, so that the two commands cannot drift apart and future commands over stored settings can reuse them.

Right now formsCommand repeats a sequence that picksCommand also has. It parses the remaining arguments, accepting only --json and no positional arguments, and uses a "<command> list takes no further arguments" message. It returns early on a non-Ok status, opens the settings and returns Failed if that fails, prints as JSON or text, and ends with finish. The bad-verb branch builds "forms needs list, add or remove" or "forms has no '<verb>'" by hand. Only the command name and what gets printed differ between the two commands.

I'll move the shared sequence into a helper in the common command header. It takes the command name and a std::function that receives whether --json was given, so each command keeps its own printing. That is why <functional> has to be included there. A second helper builds the bad-verb usage error from the name. The printing runs only after openSettings succeeds, which preserves the current order. It matters because forms reads storedFormSubmissions inside the callback. Tests should pin the exact messages for both commands: the empty verb, an unknown verb, extra arguments to list, and list with and without --json.